The launcher test counts how many times the launcher list is shown. It does this by capturing the report output and counting the "Heap MainLoop: " free-memory lines, then expects exactly two showings in both the return-to-entry run and the exit run. That ties the test to a diagnostic log line, and the count can drift whenever that logging changes, even though launcher behaviour stays correct. I want the test to check only observable launcher behaviour: which entry is selected, that the drawn frame matches the reference picture, and that choosing Exit leaves the launcher early.

Right now RunLauncher returns a LauncherRun struct holding two things: the retrace count when OrbMain returned, and a count of "Heap MainLoop: " occurrences collected through a ReportCapture scope wrapped around OrbMain. Both cases in ComesBackToTheEntryLaunchedAndExits then assert showings == 2. That count depends on where the free-memory report is printed. It does not measure what the launcher does. The other checks already cover the behaviour itself: DebugSelection being 3 shows we came back to the entry we launched, the picture comparison shows the list is on screen, and the retrace bound shows Exit ends things. So the showings assertion adds fragility without adding much coverage.

I'll remove the capture entirely. RunLauncher goes back to returning the u32 from VIGetRetraceCount(), and the struct and the ReportCapture include go away. Keeping the capture but loosening the count, say to at least one, would still leave the test depending on the log format, so I'd rather drop it. The cleanup order stays the same. g_FrameLimit is reset to 0, g_LauncherEntry goes back to DEV_ENTRY_GAME_SHELL, and DebugBuildStamp is restored before returning. The retrace count is read after that reset, where today it is read before it, but the reset only assigns globals, so the value does not change.

One subtlety is worth a comment on the test. The first run stops at the frame limit of 260, and the frame limit ends the list at once without its fade, which is why the captured picture shows the list itself and can be compared against kReference. The exit run keeps its check: with a 900-retrace limit, OrbMain must still return before 400 retraces. The ReportCapture helper may now be unused elsewhere, and that still needs a look.